The button state machine, and probably other kit widgets, carry public accessors such as IsPressed that only tests call. These widen the production interface for no runtime reason. The tests should keep reading that internal state without those public accessors on the classes.

Today krtButtonStateMachine exposes IsPressed() publicly next to Current(), Normal(), IsEnabled() and DropsRelease(). Its only caller I know of is the unit test, which checks that LeftDown sets the pressed flag and Tick(false) clears it. The window tests follow the same pattern with GetCurrentBitmap, IsToolTipAwake and IsHoverTimerRunning, and the cell renderer tests with IsRunning. Public getters like these invite production code to depend on internals.

I will drop IsPressed from the public section and declare one friend test-access class inside the machine's private section, with a comment saying why. The tests then call static helpers on that class. A separate friend for each test file would scatter things, and I prefer one test-access class over marking the getter "test only". The other tests need the same rewrite, and each widget gets the friend too. The behaviour the tests check stays the same: pressed on LeftDown, not pressed after Tick(false), and DropsRelease following Enable.